The quiz state's lists have opaque names such as data1 to data4, random, testPosition and correctHolder, and they carry string flags like testloaded = "DONE". This makes the quiz logic and its tests hard to read and easy to get wrong. The lists should be named for what they hold, and loading and answering should go through a clear session interface rather than through raw fields.

QuizState::clearLists currently walks eleven TextLists named data1 through data4, temp, random, testQuestionStationary, testQuestionFluid, correctAnswer, answerChosen and correctHolder. It also clears the selectionPosition and testPosition arrays and choiceCount. The names don't say what each list holds. Tests and the main window reach into these fields directly, mimic the question flow by hand, and compare testloaded against "DONE". I'm renaming the lists by their contents. data1 becomes numbers, data2 stationaryParts, data3 fluidParts, data4 answers, temp unplaced and random drawnOrder. The shown lists become shownStationary, shownFluid, correctAnswers and chosenAnswers, correctHolder becomes verdicts, and the arrays become choices and shownChoices. Loading and answering then go through a QuizSession with isLoaded() and orderChosen(), which replaces the string flags.

clearLists must still clear every list once, the arrays, and choiceCount, or stale answers will leak into the next load. The results-record building that read these fields leaves this area, so its uses need updating. Tests should check that a session loads, steps through present() and choose(), and that the drawn order is kept on resume.